The scan window used by the console is fixed today, and users cannot change it. They want to set it from the console's Other Settings page and have the chosen value stay the same between sessions on that computer, so they do not have to put up with a window that does not suit their setup.

runApplication already builds a platform::SettingsStore early on. It hands that store to PortComboBox::setPathMemory and to RecordLocationDialog::useSavedLocation, so those two remember values between runs. The scan window has no such link to the store. I will add a small scan-window setting unit under gui/console. runApplication gives it the same store through a setter, right next to the port-path hook. OtherSettingsPage then gets a row built by a factory from that unit. The row goes in the right column, because the left column has no height to spare. The store is set once at startup, which keeps the page free of any knowledge of how storage works, and that matches the existing PortComboBox pattern. The include reordering is only sorting.

Edge cases need a look. If the setting is read before setScanWindowStore runs, or with no store at all, it should probably fall back to a default and not crash. A value that is missing or out of range should do the same. A test should pin down three things. A value written through the row is read back from the store. A missing store gives the default. An invalid stored value is rejected.